The tunnel client allows at most 32 open work connections, which can hold back throughput when many requests arrive at once. Raise that default cap to 64 while keeping the hostile-server memory test meaningful at the new limit. The benchmark that compares direct and tunnelled rates should keep printing exactly the same output, and its source should stay tidy and consistently formatted.

The frpc limits struct sets `maxWorkConnections` to 32. I am raising it to 64. The hostile-server test has to follow: it waits for at least 32 work connections or 32 finished work streams and then looks for the "[frp] 32 work connections open" log line. Those thresholds and that message become 64. The memory bound in that test stays at 64 * 1024 kB above the starting level, and I want to see whether the extra connections still fit under it.

In the benchmark `main`, the two per-round `std::printf` calls are the ones that report the /health ratio and the 1 MB transfer rates. They don't match the layout the formatter wants, so I am moving the format string onto its own line after the opening parenthesis. The format strings, arguments and order stay the same, so the printed text is identical and anything that reads the output keeps working. The median calculation, the sorting and the fetch calls are untouched. No new test is needed here. The check is that the benchmark still builds and produces the same lines.